A dataset whose CacheModelKind is set to cmkLimitedBufferSize can't be used today. Opening it, reading records, going to the first or last record, and locating all stop with "... is not supported yet". Users with large result sets want this model to work. It should keep a bounded window of records in memory, fetch more rows from the server as the user scrolls past either end, and still let bookmarks, Locate, posts and deletes work. Bookmarks must find their row again even after the window has moved. The standard cache model must behave exactly as it does now.

In this file the record navigation entry points all refuse the limited model. GetRecord, InternalFirst and InternalLast each check whether CacheModelKind differs from cmkStandard and call NotAvailable with "the limited cache model". The bookmark routines assume the standard cache. GetBookmarkData writes a physical index plus the active row. SetBookmarkData and CompareBookmarks map that physical index to a logical one through cache_->LogicalIndexOf. InternalGotoBookmark works by repositioning inside the fully fetched cache. None of this fits a ring buffer whose record numbers are window positions and whose rows get replaced as the window slides.

The open path now calls OpenLimitedCache and sizes bookmarks with LimitedBookmarkSize. Post, delete and locate each branch to their own limited helpers. So the job here is to route the core navigation and bookmark calls to the limited counterparts. I would rather branch at these entry points than add another layer of indirection, for two reasons. The standard path has to stay byte-for-byte the same, and the checks follow the pattern the code already uses elsewhere, CacheModelKind() == cmkLimitedBufferSize. GetRecord picks GetLimitedRecord or GetStandardRecord and keeps the shared SkipInvisibleRecords step and the error handling. InternalFirst and InternalLast return early into LimitedFirst and LimitedLast, so the fetch-everything code in InternalLast never runs for the limited model.

Bookmarks are the subtle part. For the limited model, the record number stored in the buffer is already the window position. So SetBookmarkData writes the stored Physical value directly without LogicalIndexOf, and CompareBookmarks compares the raw positions. That comparison only means something within one window, and I note that in a comment rather than pretend otherwise. GetBookmarkData zeroes the whole BookmarkSize first, then writes Physical and ActiveRow into the first eight bytes and the key field values after them through WriteLimitedKeys. The zeroing matters because the key area may be only partly filled, and leftover bytes would make identical rows give different bookmarks.

InternalGotoBookmark keeps its existing invalid-bookmark check. For the limited model it then calls LimitedGotoBookmark with going_to_bookmark_ set and internal_navigation_count_ raised, matching how the standard branch guards itself. LimitedGotoBookmark may need to query the server by key and refill the window. If it can't place the row, I bump resync_skip_count_ the same way the invalid case does, so the Resync that follows doesn't jump to some unrelated record.

Edge cases I need to handle are:
- a bookmark taken before the window shifted, where the position is stale but the keys still find the row;
- a deleted row whose keys match nothing;
- SetBookmarkData when cache_ is null, which already returns early.

CompareBookmarks keeps its size checks for absent bookmarks ahead of the limited branch.

Tests should cover the following:
- Opening a limited dataset with an ORDER BY succeeds.
- First, Last and scrolling forward and backward past BufferChunks records return the rows in server order.
- A bookmark taken early still returns to the same row after scrolling far away.
- GotoBookmark on a deleted row leaves the position unchanged.
- CompareBookmarks orders two bookmarks from the same window correctly.
- Bookmarks from the standard model behave exactly as before.